The label index walks every element on the page when it is built and stores a separate list of separator positions. Other checks walk the page the same way. On large pages these repeated full scans cost time. Label lookups and separator checks should give the same answers while doing less redundant work per page.

Right now the CLabelIndex constructor loops over document.Elements(). It records undeleted label elements by their lowered for value. It also pushes the position of every separator, meaning a separator tag or a text that is not blank after trimming, into m_separators. SeparatorBetween then does a lower_bound on that list. The same per-kind scanning is happening in the link run index and in the dynamic-content check, so a shared per-page index of positions by kind, a CKindPositions obtained through PageIndex, lets each one read only the kinds it cares about.

The constructor then visits only tag::kLabel positions. SeparatorBetween needs the document, so I keep a reference to it. For each separator tag, and for text, it searches for positions in [from, to) and skips deleted elements, checking text for non-blank content. That is still linear overall, because the controls asked about are separator tags themselves, so the stretches barely overlap. I forward-declare CKindPositions and hold it by shared_ptr, and I define the destructor out of line. Tests should cover deleted labels, blank versus non-blank text in between, separator tags in between, an empty or reversed range, and letter case in for values.